The archive view's list cannot be adapted by a more specialised form. Its column titles come straight from a fixed table. The status bar panels cannot be written from outside the base form. Several view handlers cannot be overridden. A derived viewer for another archive kind needs to supply its own column titles, cell text, resize and change behaviour, and status text.

Today the list model's header data returns a title for the DisplayRole by indexing SListColumns directly with the section number. So any subclass of TfrmBaseZip is stuck with those titles. ZipViewGetText, ZipViewColumnResize, ZipViewChange and ApplyColumnSettings are plain member functions, so a derived form cannot change what the columns show or how they react. The status panels in FPanels are private to the base, so a subclass cannot put its own text there. I'll route the header through a virtual ZipViewColumnTitle whose base version returns the same SListColumns entry. The base behaviour then stays identical. I'll make the other handlers virtual rather than adding a separate customisation table, because the model already calls through FView.

For the status bar I'll add a protected SetStatusPanelText. It writes to a panel only when the index is in 0..2 and quietly ignores anything else, matching the three panels. This is safer than exposing FPanels. Tests should check that base header titles are unchanged, that an overriding subclass's titles appear in the header, and that an out-of-range panel index does nothing.